Firmware file detection is too loose. Any file inside a folder whose name contains "ravix_dongle_<digit>", or a file like "x.hex.bak", is taken as dongle firmware. Only the file's own name should decide, and it must end in ".hex". Separately, callers need to know how much flash the target dongle's microcontroller holds, so an oversized image can be caught before avrdude writes it.

Today hexFileGeneration runs the pattern "ravix_dongle_([0-9]).*hex" over the whole path without any anchor. A folder such as "ravix_dongle_3/notes.txt" can therefore match once "hex" appears later in the path. Backup names like "ravix_dongle_2.hex.bak" also match, and so does anything where "hex" merely appears somewhere after the prefix. I'll match against QFileInfo(path).fileName() and require a literal "\.hex" anchored with \z at the end. Trimming the folders is cleaner than anchoring the pattern to a path separator, because separators differ between platforms. The match stays case-sensitive, as the header already says, so ".HEX" is still rejected. Tests should cover these cases: a matching folder with an unrelated file gives -1, ".hex.bak" gives -1, and a plain "ravix_dongle_3_v1.hex" under any folder gives 3.

I'll also declare dongleFlashBytes beside dongleGeneration. It returns the ATmega16's 16 KiB for DongleV2 and the ATmega324P's 32 KiB otherwise, matching the parts that avrdudeArguments names. The caller that compares an image against this size still needs to be found or written.